Comparing two circuit values today means writing the comparison by hand. The sheet's segment editor keeps its own helpers that list a tube's, fittings', valves' and terminal's fields one by one. When a field is added to one of these structs, such a helper can silently stop comparing it, and an edit would then be dropped as "no change". I want the circuit data (project, fluid, limits, margins, tube, fitting, valve, terminal, segment, whole circuit) to compare equal field by field with the ordinary equality operator. Then callers can stop keeping their own lists of fields.

The circuit header holds only plain aggregates: Project, Fluid, Limits, Margins, Tube, Fitting, Valve, Terminal, Segment and Circuit. None of them declares equality. The sheet's edit code works around this with SameTube, SameFittings, SameValves, SameTerminal and SameSegment, built from std::tie and std::equal. ChangeSegment calls SameSegment to decide that nothing changed. Each helper lists the fields by hand, so it goes stale as soon as a struct gains a member. That is the real risk: an edit to a new field would be treated as no change.

I will give every struct a defaulted operator== (C++20). Defaulted equality compares the members in declaration order with their own ==. That extends naturally through the nested types: std::vector<Fitting>, std::vector<Valve> and std::optional<Terminal> in Segment, and the Project, Fluid, Limits, Margins and segment list in Circuit. This only works if every member type is itself comparable, which is why Tube, Fitting, Valve and Terminal each need one too, not just Segment. Defaulting beats writing the operators by hand because a new member joins the comparison without anyone remembering to add it. Hand-written versions would just move the hand-kept lists into the header. I also considered a defaulted operator<=>, but ordering means nothing here, and equality is all the callers need.

One edge case matters. The members include many doubles, and defaulted == compares them with ==, so a NaN equals nothing, not even itself. A value holding a NaN is therefore unequal to an exact copy of itself. The old std::tie helpers behaved the same way, so nothing changes for ChangeSegment, but I will note it in the header comment so no one expects reflexivity. Enums such as Device compare by value, and std::nullopt equals std::nullopt, which matches the old has_value check in SameTerminal.

Next, the sheet's edit code drops its Same* helpers and the <tuple> include and uses before == after instead. Tests should check several things. Two default-built values of each struct compare equal. Changing any single field, including a fitting's description, a valve's kv, or a terminal's presence, makes them unequal. Vectors of different length compare unequal. A segment or circuit holding a NaN length is not equal to its copy. ChangeSegment with an unmodified segment still reports no change.